When the program runs from an installed location, its path handling is only half right. Settings move to the config folder when the program's folder is read-only, but there is no notion of where the user's own files should go, and the sample library shipped with the program cannot be found at all. The installed data folder is also fixed at share/zrk beside bin, which does not suit every packaging layout. I want one consistent rule for settings, data files, the user's working folder and the sample library, whether the program is portable or installed, and I want that rule testable without a GUI.

Today TAppPaths::Locate probes the program's folder with FolderWritable, which opens a QTemporaryFile there. If that works, the settings file and Current.zrk live beside the binary. Otherwise they go to the AppConfigLocation, or ~/.config/ZRK if that is empty, and the folder is created. Attributes.txt and Описание.txt are found by DataFile. It looks beside the binary, then in ../share/zrk, and if the file exists in neither it falls back to the name beside the binary so that the error messages point there. Nothing records a folder for the user's documents, and nothing looks for a sample library.

The decisions themselves are plain filesystem logic: is this folder writable, does this file exist, which of two candidates wins. Only the inputs come from Qt. So I want to move the decision into a Qt-free function in editor/app_dirs, LocateAppDirs, that takes a TAppDirInputs: the exe folder, the installed data folder, the config folder, the home folder and a writability predicate. It returns a TAppDirs with the settings folder, both data file paths, the files folder and the sample library. The predicate is passed in rather than called directly so that a test can stage portable and installed layouts in temporary folders and force either answer. The FolderWritable probe and the file-name constants move out of this file into that module, and this file refers to them by name. I could have kept growing DataFile and the if in Locate here, but then every branch needs a real read-only folder to test, and the UI layer would keep owning what is really editor policy.

For packagers, the data folder relative to bin becomes a preprocessor default, ZRK_DATA_FROM_BIN, which defaults to "../share/zrk". The build can override it, and cleanPath still normalises the joined path. Locate then keeps only the Qt glue. It fills the inputs, makes the settings folder, builds the base through InFolder, and overwrites the attribute, description, files-folder and sample-library paths with what LocateAppDirs chose. The files folder gets a trailing slash the way ExeDir does. InFolder itself becomes a simple portable layout: the data files beside the binary, with FilesDir set to ExeDir, so callers and tests that use it directly no longer look in the installed data folder.

The edge cases are mostly in the new function. A data file found nowhere should still be named beside the binary, because the messages rely on that. When the exe folder is writable, everything, including the files folder, probably stays beside the binary. When it is not, the files folder probably falls back to something under the home folder, which is why HomeDir is an input. The sample library may simply be missing, so TAppPaths needs to tolerate an empty or nonexistent path there. Conversions go through std::string and path::string(). I should check that the Cyrillic description name survives that on every platform, since InFolder already reads it with fromUtf8.

Other code has to follow. TAppPaths needs the new FilesDir and SampleLibrary members. The file dialogs and whatever opens samples should probably start from those instead of ExeDir, and that still needs a look. The build has to compile app_dirs into the editor library and let packagers define ZRK_DATA_FROM_BIN.

Tests should pin down each layout through LocateAppDirs with a fake predicate. A writable exe folder gives a portable layout. A read-only one gives settings in the config folder and user files outside the install. Data files prefer the exe folder, then the installed data folder, then default to the exe folder. The sample library is found in the installed data folder when it is present there.